Theme files are now checked by one shared reader, so that every part of the program accepts and refuses the same files. A document without a background (canvas) record is refused, and the canvas is whichever record has the canvas type, whatever it is named. The designer's tests still assume a bare document is fine and that a differently typed record can act as the canvas. They should expect the new behaviour.

The save-on-close test writes the marker "<ui/>" over the opened theme and then checks that closing leaves it untouched. A bare root with no canvas record is exactly what the reader now refuses, so the marker is probably no longer a usable theme, for readTheme and for anything else that reads the file. I give the marker a single widgetParent of type 1. It is then the smallest document that still counts as a theme, and the comparison after closing still shows that the file was not rewritten and that isModified is false.

The canvas rows pinned a record of type 2 still being used under its name "background", with a fallback size of 300 x 300. Now the canvas is found by type alone, so a file without a type-1 record has no canvas and cannot be opened. That row no longer describes anything real. I replace it with a type-1 record renamed "frame", which must still be treated as the canvas at its own 320 x 240, with "frame" as the parent name. This pins that the name plays no part and that the canvas elements keep their numbers reserved. The other rows stay as they are.